The main-window settings reader reads the element-update settings itself, even though they belong to the element update. These are the KIDOUKOUSIN stamp, orbit tag and auto-update switch, and the ORBIT DEGITAL_SAT list. The reader also owns the element-date caption and the ten-day staleness rule. Reading these in two places means the main window and the element update can disagree. The staleness check also takes loose year, month and day numbers rather than a clock reading. The element update should own these settings, and the main-window reader should drop them.

Right now read_main_settings fills kidoukousin_yymmdd and kidoukousin_orbit from the KIDOUKOUSIN section, with defaults "000000000000" and "04008". read_modes_and_options reads ELM_AUTO_SW with default "0", and it splits ORBIT/DEGITAL_SAT on commas into degital_sat_list, adding an empty final entry after a trailing comma. The header also declares element_date_caption and elements_stale_flag. That second one builds MJDs from characters 1-4, 6-7 and 9-10 of the stamp and flags when today is 10 or more days later. This is the only reason the source file includes orbit/time_base.h.

The element update now has its own stamp module, with the caption, tooltip, stamp parsing and a staleness flag that takes a ClockReading. So I am taking these fields and both functions out of MainSettings rather than keeping thin forwarders. Two copies of the same rule would drift. The header comment should say the element-update settings are the exception to "every setting the main window reads." Once the functions go, the time_base.h include in the source can go too. The header still includes it, probably for TimeState.

Any caller that used s.elm_auto_sw, s.degital_sat_list or the stamp fields still needs a look and should move to the element-update state. The MainSettings tests drop the ELM_AUTO_SW default check and the DEGITAL_SAT parsing checks, and the ini string in the stored-values test loses its ORBIT line. The staleness cases move to tests of the new stamp module. Those cases are: 9 days is not stale, 10 days is stale, and an all-zero stamp is stale. The caption check moves with them.